Node-score runs currently start a private request thread of their own, and when a request fails the reason is always given in a fixed wording, whatever language the app is set to. Runs should send their requests on a network thread they are handed, and failure reasons should appear in the user's chosen language.

Today NodeScoreMeasurementRun builds its NodeScoreRequester from just the timing. The requester makes its own QThread, moves a worker onto it, and quits and waits for that thread in its destructor. The run also falls back to a hard-coded "bad server response" string when an outcome is not a Failure. So every run carries its own thread, and that fallback text cannot follow the app's language. I'll have the run's constructor take a QThread reference and an AppLanguage, pass both to the requester, and keep the language in a member placed before requester_ so the run's own fallback calls NodeScoreTexts::badServerResponse(language_).

The thread belongs to the caller, so the header comment has to say it must outlive the run. Without its own thread to wait on, the requester's destructor can no longer block until outcomes stop. A mutex-guarded mailbox is what stops a late outcome from reaching a destroyed run. Every caller constructing a run will need updating, and that still needs a look. Tests should pin down that a run destroyed mid-exchange gets no callback, and that failure text follows the language passed in.